The stream decoder hands decoded pictures to the frame function exactly as the codec produced them. The frame function always reads them as 4:2:0 planes, with chroma strides of (stride + 1) / 2. For sources in other pixel layouts, such as 4:1:0, 4:4:4 or gray, it reads the wrong chroma samples or goes past the end of the planes. Every picture should reach the frame function as full 4:2:0 planes with the right colours, whatever the source layout. There should also be a way to decode an input to its end on the calling thread, so tests and fuzzing can check this.

Today the deliver lambda in run passes r.picture->data[0..2], linesize[0], width and height straight to frameCallback. The callback, like the video output, assumes 4:2:0 geometry with chroma stride (stride + 1) / 2. For a yuv410p picture the chroma planes are smaller than that, so a reader walks past them. For yuv444p the chroma rows are longer, so the reader samples the wrong positions and gets the wrong colours. A gray picture has no chroma planes at all.

I could make the callback aware of the pixel format, but its signature is shared and the video output already expects 4:2:0. So I will normalise at the source: a converter object lives for the whole decode loop and turns each received frame into a Yuv420Planes. The callback runs only when conversion succeeds. Keeping the converter outside the lambda probably lets it reuse its scaling context and buffers across frames.

Testing this through the threaded start/stop path would be racy, so I am splitting run into decode(untilEnd). I am adding runToEnd, which sets the input, decodes on the calling thread, breaks out once the decoder has been drained at end of input instead of sleeping and retrying, and then clears the input. setInput and clearInput pull out the code that start and stop currently duplicate. runToEnd returns 0 without doing anything if a thread is held. The test builds a 3-frame 100x60 red clip in rawvideo NUT for each of yuv410p, yuv444p and gray. It expects exactly three pictures and reads them with the 4:2:0 geometry the callback assumes, which pins down that nothing is read out of bounds. For the colour formats it also checks that luma and chroma samples stay within 3 of 81, 90 and 240. Gray is checked only for its picture count, since its chroma comes out of the conversion rather than the source.